When clamd exits with a failure right after being launched, for example because it refuses its configuration, start mode only logs the exit status and reports nothing failed. It should report the failure on the terminal, stop with a distinct "not up" status, and show recent lines of the engine's log.

Today run_engine forks the engine and waits for it. A nonzero exit or a death by signal is only written through MsgLog, and the function still returns 0. Start mode then probes the socket with wait_for_engine, which can never succeed because the engine is already gone. The user sees nothing useful until the probes run out. I want run_engine to print an "Error!" line to stderr and return ORNIX_EXIT_NOT_UP in both cases, so start_mode can stop at once. I'll document that status in the header comment.

The cause is usually in clamd's own report file, so start_mode should also log that AVE could not start. Unless the log path is "syslog", it should print the file's last 10 lines through a new header-declared show_log_tail. That helper opens the file without following symlinks and reads only the last 16384 bytes of a large log. It also has to cope with an empty file and a missing final newline. The same work tightens how the log file is opened, with a link count and owner check, so that code in the other file changes too.

Tests should pin down four things. A child exiting with a nonzero status returns ORNIX_EXIT_NOT_UP. A child killed by a signal returns it as well. A tail request gives exactly the requested number of lines. A file without a trailing newline still ends its output with one.